Kit buttons answer only Space from the keyboard. Return and Enter do nothing on a button the user has tabbed to, so a focused button cannot be pressed with Return. Return should press a button whose focus ring shows, once per press even when the key is held. A focus that merely came with the window's activation shows no ring, and Return should still not press anything there.

KitButton derives from QAbstractButton, which presses on Space only. It already tracks whether a focus is one the keyboard gave, through showsFocus(), which drives the focus look. Return should follow the same rule. I override keyPressEvent and handle Return or Enter only when two things hold: no modifier is down other than the keypad one, so keypad Enter counts; and showsFocus() is true. When a press qualifies I call click() and accept the event. An auto-repeat is also accepted but does nothing, so a held key presses once. Every other key goes to QAbstractButton.

Escape in the dialogs probably moves to the modal layer. The pages' own key handlers still need a look, to be sure nothing else depends on Return going unhandled. Tests should pin down four things: Return and keypad Enter click a tab-focused button; a Return with Shift or Ctrl is passed on; Return does nothing on a button focused by activation; and an auto-repeat gives no second click.